Showing local dates and times in a report is slow when TZ is unset. Every conversion re-reads the time zone, and with no TZ the C library checks /etc/localtime in the file system each time. That is a system call for every time a report shows. Conversions should stay cheap while still picking up a change of TZ at the next conversion.

Today ToLocalTm calls tzset() before every localtime_r. That is deliberate: localtime_r on its own may keep using an old TZ, and calling tzset makes a change of TZ take effect at the next conversion. The cost is that with TZ unset, tzset looks at /etc/localtime each time, so a report with many times pays a system call per value. I want to keep the guarantee and only pay for tzset when TZ has actually changed. A new RefreshZone helper reads getenv("TZ") and compares it with what this thread saw last time. It has to record whether TZ was set, not only its text, so that unset and set-to-empty count as different. It calls tzset only on the first look or when that state differs. The state is thread_local, so I need no lock.

One edge case remains. With TZ unset, a change to /etc/localtime itself is no longer noticed after the first look. That is the price of dropping the per-call check. A test should set TZ, convert, change TZ, and check that the next conversion reflects the new zone. It should also check the move between unset and set. The catalog's separate LocalTime cache gets forgotten at each fetch, which is a separate mechanism.